Flipping the interlace flag on a GIF frame whose pixel data is only partly held (a frame cut short) leaves its pixels in the order the old flag gave them. Under the new flag the frame then shows and saves wrong rows. Changing the flag should leave the frame displaying and writing exactly what the equivalent whole frame does.

Right now TGIFSubImage::SetInterlaced only toggles the 0x40 bit in ImageBlock.Flags. A whole frame keeps its pixels laid out by row, so the flag only affects how they are coded when written. A frame held in part is different: it keeps its pixels in the order its codes gave them, which depends on the interlace flag. Flip the bit and that stored order gets read under the wrong row mapping, so PixelAt and saving both come out scrambled. The simplest fix is for SetInterlaced to call MakeWhole first whenever the value actually changes. That turns the partial data into a plain row-ordered frame with the fill applied, and after that the flag is only an encoding detail again. Setting the flag to the value it already has should stay a no-op and keep the partial representation.

Reinterpreting the stored codes under the new order would be the other route, but it is needlessly fragile. In the existing cut-short test I will flip the flag on both the partial frame and the whole reference, for each case. Then I check that SaveToBytes matches and that every PixelAt equals the reference's Pixels row by row.